Reports whose templates contain dialog pages skip those pages entirely: ShowReport goes straight to preparing and previewing, so the user cannot enter parameters or cancel first. A prepared report also cannot be kept in a file and opened again later. Both features are wanted, with clear errors when a file cannot be written or read.

Today ShowReport prepares the pages and opens the preview modally, and it never looks at the template's dialog pages. I want it to first run each dialog page in turn and to stop when one is cancelled. A cancelled dialog should prepare nothing and open no preview. I'll give the report a public ShowDialogs that returns false on cancel, so callers can also run it on its own. The engine will probably read the control values the user leaves behind (DialogValue).

Saving and loading will be two report methods, SavePreparedPages and LoadPreparedPages, wrapping the prepared-pages file format. Both throw EFileError naming the file. Loading must leave the current pages alone when the file is bad, so I'll parse the whole file before assigning to prepared_. Tests should check that cancelling prepares nothing, that a save followed by a load round-trips, and that loading a corrupt file leaves the pages unchanged.